The per-rate decode test accepts any quiet output, so a rate id that picks the wrong coder or frame size, or a decoder that returns silence, still passes. I want coverage that each supported rate id actually reproduces a tone, checked end to end.

FrameCodecDecode.EveryRateDecodesItsOwnFrames sets the same rate on a FrameEncoder and a FrameDecoder. It primes the decoder with an encoded silent window through decodeFirstFrame, then decodes one toneWindow(6000.0) frame. The only check is that the mean energy of the 128 output samples stays below a tenth of the tone's power. Because of the one-hop lag, that is all it can check. The bound is one-sided: all-zero output or low-level garbage passes just as well as a correct decode. Since the test calls setRate on both codec objects itself, it also never exercises the front's choice of coder and frame size by rate id. That choice is where a wrong pick would decode noise.

I am replacing it with a round-trip test over the same rate ids (0, 1, 2, 4 through 9, with 3 still absent). It runs a 1280-sample, 700 Hz, amplitude-6000 tone through roundTrip and requires an snrDb above 10 dB, measured from sample 128 on. The test's comment gives measured results from 13.7 dB at rate id 4 up to 21.6 dB, so 10 dB leaves margin. This pins down that the signal actually comes back, not just that the output is quiet, so I delete the old test here rather than tighten it.